Pointer and key input is routed to a target window the moment the display delivers it, before earlier messages are handled. A press that sets capture, moves focus or opens a window therefore does not affect where the events right after it go. Input should be routed only after the messages ahead of it are handled, as Windows does.

Today InputMouseMove, InputMouseButton and the key entry points resolve the target window right away, using capture, hit testing, window regions and disabled state, and post the resulting messages. If a click's WM_LBUTTONDOWN handler sets capture or starts a window drag, moves that are already queued were routed under the old state. The press-time trail of steps, filled by RecordStep and capped at 4096, exists only to let a late-starting drag catch up on those moves. I'll put raw events into a deque instead. Each one records its kind, top window, screen point and arrival time. The message loop turns the oldest into messages only after the posted messages are drained, so the state that earlier handlers left behind decides the target. With that in place the trail can go.

The event time needs a look. Double-click timing should use the arrival time stored in the event, not the moment it is processed. I also have to hook the queue into TApplication::ProcessMessage ahead of painting, and into the test Pump so it keeps going while input waits. The X11 motion coalescing must stop reordering moves past a press or release. Tests should pin down that a move following a press which sets capture goes to the capturing window.